The scaled-window test for --scale 2 still reaches into the windows by their old generated names: Form1, Form2 and Form3, Command1, Label1[n], Label5, Picture1, Timer1, and handlers such as mnuparameter_Click. These names say nothing about what each control is, and the test breaks whenever a window's internals are tidied. The test should check the same things as before, namely sizes, geometry, fonts, the doubled icon pixels and what screen readers are told. It should find each control by a meaningful name and open each window the way a user does, through its menu command.

Today the test builds a Form1, reads its public members directly (Command1, the Label1 array indexed from zero), and opens the other windows by calling slots like mnuparameter_Click, mnuversion_Click and mnuhfile_Click. For the one-die layout it writes state().dice_count and then calls dice_arrange() itself. Its data-driven screen-reader test also looks up objects by the names "Command1" and "Label1(1)". All of this ties the test to the windows' member layout and to handler names that describe nothing.

The main window is becoming MainWindow, the settings dialog SettingsDialog and the version window VersionWindow. Their controls get object names that say what they are: start_stop_button, die_1 through die_3, apply_button, interval_display, ok_button, name_and_version, icon, and the slider named "die2_colors_slider(7)". The other tests that move with this, the main window test and the file-opening test, switch to the main_window_helpers header and to object-name or action lookups, and the churn bench to object-name and action lookups of its own. This test should follow the same style rather than keep its own accessors.

So I open windows by triggering the actions named settings_action, about_action and help_action, using the shared action() helper. That covers the same path a user takes from the menu and does not depend on which slot is connected. Controls come from the named<T>() helper, which looks a child up by object name and type, and from start_stop_button() and die(). die() is 1-based, so die(*main_, 1) and die(*main_, 3) replace Label1[0] and Label1[2]. I could have kept public pointers on the new classes, but lookup by object name also covers the accessibility check, because the screen-reader test finds its controls by exactly those names. For the one-die case I use dice_count_set(), which should relayout by itself, so the test no longer calls a layout step. Probably the helper goes through the same path the settings dialog uses. I still need to check that it does not only poke the state.

The settings slider is the one most likely to go wrong. Before, it came from table(2, WeightKind::color).Slider(7). Now it depends on the dialog naming each slider consistently, with the die number and the index inside parentheses, so I need to confirm the dialog's naming scheme matches "die2_colors_slider(7)". named<> presumably fails the test on a miss rather than returning null, since it returns a reference. I take addresses where the accessible_rect and drawn_rect helpers want pointers. QAction must now be included for trigger(). The icon is read through a const QLabel reference, so pixmap() is called on the found label.

Every expected number stays as it was. The central widget is 136 by 72 times scale, and the button is at (16, 80, 242, 50). The dice are 82 by 66, or 242 wide for a single die. The dialog is 797 by 462 times scale with the apply button at (560, 32, 146, 114) and a 210 by 34 slider. The version window is 199 by 56 times scale with OK at (288, 56, 98, 50) and a 64 by 64 icon whose sampled pixels match the 32 by 32 original. The help viewer is 600 by 560 times scale. Font sizes of 24, 14.25 and 11.25 times scale are unchanged too. Since only the lookups change, the test should pass with identical expectations, and any failure points at a naming mismatch rather than a layout regression.

I also rename the test methods and the header comment from "design size" to "usual size", as the main window test drops "design" from its renamed cases. The behaviour the test pins stays the same. Every window is exactly doubled, fonts and style metrics are scaled, the menu bar sits directly above the central widget, the icon pixels are doubled without smoothing, and the accessible rectangle of each named control equals where it is drawn.